Several test fixtures each build their own service by filling in the same options (database path, fixed clock, optional error sink) and constructing it by hand. The copies drift apart and are tedious to keep in step. Every fixture should open its service one consistent way.

Today the MembersPageTest constructor fills a service::ServiceOptions with the database under folder_, the FixedNow clock (2025-06-01 14:30) and &errors_. It then makes the AllegianceService and a service::Router over it. ScriptRulesTest and MemberListTest repeat the service part of that pattern, without a Router, and MemberListTest sets no error sink. One other test file already has a local OpenService(file) that does the same with only the database and FixedNow. I want one shared OpenService, with an optional error-sink argument, that every fixture calls from its member initializer list. It would replace the file-local copy, and the local one then goes away.

Initializing service_ and router_ in the initializer list means folder_ and errors_ must be declared before them in the class, so I need to check member order. ScriptRulesTest also used to set code_page to 1252. I have to confirm that the shared helper's defaults still give the behaviour those tests rely on. The existing tests passing unchanged is the check that matters.